The command-line disassembler lists a file on a single thread. Even on a many-core machine, printing a long listing of a big image, or finding cross-references to an offset, uses one core and takes a long time. I want these listings and the cross-reference scan to use several threads. By default that means one per core, or the count given in the X86DASM_THREADS environment variable. Users should also be able to set the count with a `--threads N` option. The output must stay byte-for-byte the same as it is today, and memory use must stay bounded no matter how many lines are printed.

Today PrintListing runs a single-threaded loop. It asks AppendHexText or AppendAsmText for up to 8192 lines at a time into one string, writes that string to out, and carries on from r.next. It stops when the output fails, when the lines end, or when the --lines budget is used up. PrintXrefs calls FindXrefsTo with no WorkControl, so the reference scan also runs on the calling thread. The listing code now has a RunSweep-based entry point, WritePrintedLines. It lists lines on work.threads workers, hands the text to a sink in file order a few hundred KiB at a time, and keeps walking the notes with a NoteCursor per recorder. That makes it the natural thing for the tool to call.

I could keep the chunk loop and parallelise each 8192-line chunk. That would serialise at every chunk boundary, though, and the next chunk's start offset is only known once the previous chunk has been decoded. The sweep already solves ordering and bounded memory in one place, and the text search and xref scan use it too. So I will replace the loop with a single call to WritePrintedLines. The call takes SettingsFor(o, …) with notes set, the view as hexView, from, UINT64_MAX as to, and o.lines.value_or(UINT64_MAX) as the line cap. The sink writes to out and returns !out.Failed(), so a failed write still stops the work early, just as the old loop did. The return value is not needed here.

The thread count needs somewhere to live. I will add a WorkControl member named work to Options and parse --threads next to --lines with ParseDecimal. Zero is rejected and so is anything above 256. The error text names the 1 to 256 range and quotes the bad value, and a missing value has its own message. When the option is absent, work.threads keeps its default. The usage text says the default comes from X86DASM_THREADS or one per core. I still need to check that WorkControl's default, or RunSweep itself, really resolves it that way. If not, the help text would be wrong. The same o.work goes to FindXrefsTo, so --xrefs gets the thread count too.

There are edge cases to watch. A --lines limit has to cut the output at exactly that many lines even when the workers have listed further ahead. A listing that starts at from at or past the end should print nothing. Notes must still interleave at the right lines when the text is split across workers, which is why each recorder owns its own cursor. Stopping after a failed write must not hang the workers.

The tests should compare the full assembler and hex listings, with and without notes, at --threads 1 against several larger counts. They should check that --lines N yields exactly N lines at every thread count and that --xrefs output matches across counts. They should also cover the --threads error messages for 0, 257, a non-number, and a missing value.